The FoxPro field-type mapping sits in its own `foxpro` namespace and spells every ADO data-type constant as `ado::...`. The rest of the code, including the test fakes and the field-description tests, now refers to the data-access layer through the `platform` namespace: `platform::Factory`, `platform::adChar`, `platform::factory()`, `platform::setFactory`. This file should follow the same naming. Its mapping from FoxPro type letters and view data-type strings to column types must stay exactly as it is. The point is that callers find these helpers next to the types they return, and that no part of the code still uses the retired `ado` name.

At present `columnTypeOf` turns a FoxPro or dBase field letter, plus its width, a binary flag and a Visual FoxPro flag, into a `ColumnType`. Each result pairs an `ado::ad...` constant with a size. For example, 'C' becomes adChar or adBinary with the given width, memo and general types get `MemoSize`, 'N' and 'F' become adNumeric with `NumericSize`, and 'B' depends on whether the source is Visual FoxPro. `columnTypeOfDataType` parses a view's data-type string with a regular expression. It takes the letter, the optional width and the NOCPTRANS marker from that string and calls `columnTypeOf` with the Visual FoxPro flag set to true. When the string does not match, it returns adUserDefined with size 0. All of this lives in `namespace foxpro`.

The data-access layer is now reached as `platform`: the fake factory derives from `platform::Factory`, and the tests open connections through `platform::factory()`. The `ado::` qualifiers in this file therefore name something the rest of the code no longer uses. I could rename only the qualifiers and keep `namespace foxpro`. But then the helpers would sit apart from the enum they return, and this small file would keep a namespace of its own. Moving the file into `platform` puts it in one namespace with the constants. I still spell out `platform::` on every constant rather than dropping the qualifier. That keeps each case easy to read, and it avoids any doubt about name lookup if a local name ever clashes.

The behaviour must not change at all. Every letter has to return the same constant and the same size. That includes the 'B' split, the 'T'/'@' and 'I'/'+' pairs, 'Q' always returning adVarBinary, the default adUserDefined case carrying the width through, and the no-match fallback. The regular expression and the NOCPTRANS check stay as they are. Callers that wrote `foxpro::columnTypeOf` or `foxpro::columnTypeOfDataType` will break, and so will the declarations in the matching header. I need to search for those and update them, and I also need to confirm that no other `ado::` references remain anywhere. The closing namespace comment should also change to match.

Tests should pin the mapping down. They should cover a sample of letters with both settings of the binary and Visual FoxPro flags, 'B' in both modes, and a view type string like "C(40) NOCPTRANS" giving adBinary with width 40. They should also check that a malformed string gives adUserDefined with size 0, and that calls through the `platform` namespace compile and return what they did before.